Opening a folder as a palette on Windows gives a raw OS error instead of saying it is a folder. That message is confusing. On POSIX the folder opens and then gets a clearer message. Windows users should see the same "a folder, not a file" explanation.

In readpalettefile, when shell::openfile returns null, the code goes straight to cannotread with errno. Below that, a stat check handles a folder. It assumes a folder opens but cannot be read, and the comment there says so. On Windows, though, fopen refuses a directory outright. So the stat branch never runs and the user sees whatever strerror says for that errno, not that the path is a folder. The shared test that walks every failed open expects the same reason on all platforms. It probably fails on Windows for exactly this.

I will save errno first, since calling shell::filekind may overwrite it. Then, on a failed open, I will ask shell::filekind whether the path is a folder. If it is, I return the same Fault::open error with "a folder, not a file". Otherwise I fall back to cannotread with the saved errno. The later stat check stays for POSIX. To build and run on Windows, the test needs std::filesystem::create_directory instead of mkdir. The dangling-symlink test also needs guarding out with _WIN32. The folder case in EveryFailedOpenNamesTheFileAndWhyUnderTheSameCaption pins down the message.